When a saved document holds a center line whose end points have coordinates that are not finite (NaN or infinity), loading it takes those values as they are. The line then tries to draw from meaningless points, and saving the document again writes the same bad values back out. A point like that should count as missing. If a loaded center line lacks either end point, it should draw nothing until a later measurement gives it real end points. Its stored picks should still load normally, so one bad file does not keep spreading garbage geometry.

Today CenterLinesSerializedContentVisitor::Visit for a DPoint3D only checks the key and copies the value into m_info: point1, point2, location1 or location2. Nothing looks at whether x, y and z are finite, so a NaN or infinity from the file goes straight into the CenterLinesInfo. InitializeFromSerializedContent then passes that to SetCenterLinesInfo and marks the annotation as created from file. The annotation probably considers itself measured, with end points, and draws and re-saves whatever it got. The reader also has no record of whether point1 and point2 were present at all, so a missing point and a zero point look the same.

I'll reject non-finite points at the single place where every point comes in, at the top of Visit, through a small IsFinite helper. That covers all four keys, not just the end points. It matches the guard being added to the callout reader. I'll also track m_hasPoint1 and m_hasPoint2 and expose HasEndPoints(), so that skipping a bad point really counts as an absence. After SetCenterLinesInfo, if either end point is missing, I clear m_measured and m_hasEndPoints so the representation draws nothing until the next measurement fills them in. I'd rather not invent substitute coordinates, because a made-up point would then be saved as if it were real. The return value stays tied to whether stored selections exist, so the line still loads and can be measured again.

A test should write a document whose point1 or point2 holds NaN or infinity, then load it. It should check that loading still succeeds, that nothing non-finite is drawn, and that saving again writes no non-finite coordinates. It should also check that the line gets real end points once it is measured again.